The abroad packages list (parcels on stage-2 and stage-3 vehicles) has no way to change the order of its stops. The wanted outcome is for users to move a package up or down. The new order must be kept in the main database's Lp column and the day database must stay in sync, so that drivers get the order that was set.

Today zapiszW, which writes a set of stop numbers into one column of one database inside a single transaction, sits in an anonymous namespace in the routes implementation file. Only zapiszNumery can use it, and zapiszNumery always writes the main database first and then the day database. The new abroad ordering works differently. It swaps Lp values between neighbouring packages in the main database, then refreshes each affected day row through OdswiezWierszDnia rather than running a second bulk write. It needs zapiszW on its own. I could copy the transaction loop into the new file, but two copies of the all-or-none write would drift apart. So I am moving the closing brace of the anonymous namespace above zapiszW and declaring it in this header, which now has to include QSqlDatabase.

The comment must state what the function assumes: kolumnaLp is always one of our stop-number columns and never comes from outside input, because it is probably put straight into the SQL. A test should check two things. A failing row leaves every row as it was. A swap between two packages whose Lp is set exchanges exactly those two values, and no swap is offered when either Lp is null.